Objects should be able to animate their own properties: fade alpha or colour, move, resize, rotate and scale toward a target at a given speed. Starting, queueing or stopping these from an animator's own callback during an update must not crash or skip animators.

Right now the object's update walks dynamicAnimators by index, calls update on each, and returns if the owner died. Then a second pass removes the expired animators. With the new start and stop calls, an animator's custom function can run fadeAlpha or moveXStop on this same object in the middle of that walk. Those calls delete entries through _removeDynamicAnimators and push new ones. An index walk would then shift past entries. It would also run freshly added animators in the same frame.

So I copy the list into a local harray before the loop. For each entry I run update only if std::find still locates it in the live list. Animators deleted meanwhile are skipped without being touched, and ones added meanwhile wait for the next update. I keep the owner-alive check and the cleanup pass after it unchanged. A test should have an animator's function stop or restart its own kind, and check that nothing deleted gets updated.